The code that turns the X11 window list into the snapshots the full-screen rule reads sits as a private helper inside the application delegate. It belongs with the X11 window list reader, so the delegate gets smaller and other callers, such as tests or other setups, can reach the same source without copying it.

At present AppDelegate keeps an anonymous-namespace function, x11WindowList, that returns a closure. The closure holds a shared pointer to a unique_ptr of X11WindowListReader and only creates the reader on first call, so the reader is built on the polling thread rather than the GUI thread. Each X11WindowListReader::Window is copied into a WindowCoverageSnapshot: owner PID, layer, alpha, bounds as QRectF, and onScreen. Nothing about this is delegate-specific. It only knows the reader and the snapshot type, so I am moving it to a static X11WindowListReader::coverageSource().

The lazy creation inside the closure has to stay exactly as it is. Constructing the reader eagerly would put its X11 connection on the wrong thread. The header now needs WindowCoverageSnapshot.h and <functional>. The delegate assigns environment.windowList from the new static when x11 is true, keeps its warning otherwise, and drops the helper. A test should check that calling the source copies each field unchanged, and that no reader exists until the first call.